The turn benchmark only times a turn with the action log out of the picture. In normal play, though, every turn's command is written to the run's action log on disk before the turn runs. Nothing measures what that write costs, or whether it grows as a long run's log gets longer. I want the logged turn measured against an empty log, a log of 10,000 turns and no log at all, plus the log's write on its own. That shows whether the 50 µs turn budget still holds late in a run.

The existing benchmark, BM_TurnWithThirtyMonsters, builds a floor with BuildFloor, keeps the heroine full with KeepHeroineGoing and runs RunTurn over and over. Every 250 turns it rebuilds the floor outside the timing. It never switches to kPlayNormal, so it never touches CActionLog. Yet in normal play each turn's command is logged and appended to the run's ".act" file. Until now, CActionLog::AppendToFile read the whole file so far into a vector before writing, which makes each append cost more the longer the run gets. I am changing it to write only the new chunks, each closed by its running sum, so a reader keeps the file up to its last whole chunk. I want a benchmark that would catch the old behaviour coming back.

I will add two benchmarks. BM_LoggedTurn runs the same turn in normal play with the log holding a given number of turns. Its argument is -1, 0 or 10000, and -1 means the log is off, which gives the turn's own cost as a baseline in the same run. BM_LogWrite isolates the log's part: one WriteCommand and one AppendToFile on a log that already holds 0 or 10,000 turns. Together they separate "the log is slow" from "the turn got slower". Mocking the file or keeping the log in memory would miss the very cost I care about, so both go to the real disk path under the temporary home. The header comment will note that TMPDIR=/dev/shm puts that home on a memory file system, which takes the disk out of the numbers.

For the floor setup I will write StartLoggedFloor. It calls BuildFloor, then sets playMode to kPlayNormal with userNumber and runNumber both 1, and resets actionLog. For a negative argument it stops there. Otherwise it starts the file with SaveSuspendData and fills it with stepping-in-place commands, requiring each append to return CActionLog::kAppended. Any failure returns false, and the caller moves to the next seed, as the existing loop does for floors that fail to build. The prefill happens between PauseTiming and ResumeTiming, so 10,000 appends at every rebuild do not count. The loop also rebuilds when playMode is no longer kPlayNormal, in case something in a turn leaves normal play. That needs a look, but it is a cheap guard. Leaving the floor or descending forces a rebuild just as it does in the existing loop.

Both benchmarks need the save folders to exist. So each one resets g_globalData, sets its fileName to kGlobalDataFileName and calls CreateUserFolders after Prepare(), which means including the global data header. BM_LogWrite calls SaveSuspendData(1, 1, kFloor) and skips with an error if that fails. Inside its loop it reports a failed append through SkipWithError rather than timing a broken path.

One edge is that the log keeps growing while timing runs. The logged turn adds at most 250 turns per floor before a rebuild resets it, and BM_LogWrite adds one chunk per iteration. Against 10,000 turns that drift is small. At argument 0 it means "short" rather than strictly empty, which is fine for comparing the two lengths.

What the numbers should show is that the 0 and 10,000 cases cost about the same: a few microseconds above the -1 baseline, and the whole turn within 50 µs. Correctness of the new append belongs in the action-log tests. The truncation cases there change so that any cut after the header reads back as the whole chunks before it.